The gate stage in Gate::ProcessRun runs the gate one stereo frame at a time, and that makes it needlessly slow, especially while the gate is held fully open or fully shut. The stage should process a whole run faster and give bit-identical output.

Today ProcessRun copies each deEssed frame into gated and calls gate.ProcessStereo on that pair. Each call works out the key, steps the envelope recursion and multiplies both channels by the gain. Once the envelope has settled on the key's value, that step leaves it unchanged bit for bit, because over plus coef times zero is still over. The loop still pays the full recursion cost on every frame. I want the gate to produce its gains for the whole run and have the stage apply them per channel. That way the key computation becomes a simple loop with no dependencies, and the recursion can be skipped while the key value matches the envelope.

I'm not vectorising the envelope itself, since it is a serial recursion. The new gain method has to keep the same kDenormalOffset handling and write its envelope back when it finishes. The gains buffer is sized kRunFrames, so n must not go above that. A test should check that GainRun matches ProcessStereo exactly over a gate that opens, holds, closes and reopens, and that both gates end with the same envelope.